The start-up benchmark only checks held-booking counts up to 1,000. It says nothing about a file holding far more, such as 5,000. Startup reads at most a bounded number of records and leaves the rest in the file, so a large backlog should still reach the first turn within half a second. That promise needs a check so a later regression gets caught.

The benchmark runs BM_StartWithHeldBookings at 10, 100 and 1,000 held bookings. It has two checks. The 1,000 case must land within half a second of the window-only start, measured as its seconds minus the no-bookings run. A per-booking cost at 1,000 may be at most 2.5 times that at 100, which would expose quadratic look-ups. Nothing covers a file larger than the records a start reads. So if startup began reading every record again, no check would fail. I am adding a 5,000 argument and an atMost bound of 0.5 seconds on that run, and updating the header comment to say the extra records stay in the file unread.

For this bound I use the run's absolute seconds rather than the difference from the no-bookings start. That makes it a little stricter and means it does not depend on a second run being found. If the 5,000 run is missing or failed, the check returns nullopt like the others. I leave the linear-growth check on 1,000 against 100 alone. Beyond the read bound, cost should flatten, so including 5,000 there would mislead. The check should fail if startup walks all 5,000 records.